Reading an enciphered, compressed chunk today means holding the whole stored chunk, then a full deciphered copy, then the fully decompressed output in memory at once. For large archives this takes too much memory. Chunks should be read and decoded a piece at a time, with bounded memory.

Right now PayloadCipher::Decipher copies all of the stored bytes into plain, deciphers every block, then reads the little-endian length from the trailer and checks it against the padding rule. DecodeChunk runs that first and then XzDecode over the full deciphered buffer. To stream a chunk, the reader has to learn and check the plain length before it deciphers the rest. I'm splitting that check out as PlainLength, which works from the stored size and the last 8-byte block only. Decipher keeps its behaviour by calling PlainLength first. DecipherBlocks becomes public so the chunk decoder can decipher each piece as it reads it. The header needs only those declarations changed.

Edge cases: a stored size below 8 or not a multiple of 8 returns nothing before any deciphering. The last piece can end partway through a block, so its read is rounded up into the padding. Tests should check that Decipher and PlainLength agree on valid data, on bad trailer lengths, and on bad sizes. They should also check that piecewise DecipherBlocks gives the same bytes as deciphering everything at once.